When an agent floods its terminal and the transcripts sit on a slow disk, the storing side falls far behind. Each read-sized chunk costs a separate write to each transcript, so a full hand-off of output takes about a thousand slow writes. A quit during a flood then waits a long time. Storing should keep up, with both transcripts still getting every byte in order.

Today `ANSITranscriptWriter::append` takes one chunk, converts it to plain text, and writes it to the raw and the plain file, one `writeAll` each. The storing thread pops one chunk at a time from the hand-off, so the cost of a slow disk grows with the number of chunks, not with the bytes. Since the hand-off now gives back several queued chunks at once, up to a byte limit, I want `append` to take a vector of chunks. It joins them into one raw buffer and one text buffer, reserved to the total size, so each file gets a single write under the lock.

I still convert each chunk to plain text on its own rather than converting the joined buffer. That keeps the result the same as appending the chunks one by one, as the header promises, and an escape sequence split across a chunk boundary is treated exactly as before. The failure behaviour stays the same: neither file is written if the plain transcript cannot be opened. A test should quit during a bounded flood on a disk that is slow per write, and check that both transcripts hold all of it.